Several places in the program read the connection registry (the hosts file of named FTP connections) and each does it its own way. The publish command, the publish window and the FTP window each open the file, cap its size, pick the entry for a name (the last one of that name counts) and look up the password. The registry's entry type is also called Connection, which reads too much like the transfer layer's own connection. I want the registry and the password store gathered into one shared home under a clearer name, so every caller behaves alike and the FTP window tests keep passing unchanged.

Today the FTP window tests include the registry and password store headers from the upload area and build entries as plain Connection values. kFirst, kSecond, the "changed" and "third" entries and the one in the unencrypted-server test are all Connection. They are written with registryBytes and read back with parseRegistry. Elsewhere, runPublish and PublishWindow::loadConnections each open the file with QFile, refuse anything over 1024 * 1024 bytes and call parseRegistry. Each then loops over the entries so the last one with the matching name wins. Each resolves the password through keyring::passwordOf, or through takeEnvironmentPassword first in the command line. Then each builds a Transfer::Connection by hand. The registry's "Connection" and Transfer::Connection sit side by side in that code, which is easy to misread.

I am moving the registry and the password store into a sites area and renaming the entry type RegisteredConnection. The name says it is a row from the registry, not something the transfer code uses directly. The shared pieces are a file reader (readRegistryFile, keeping the size cap), a name lookup (findConnection, keeping last-entry-wins) and a conversion to a Transfer::Connection (toTransfer) that takes either a password store or an already-resolved password. The command line gets its password through commandPassword. PublishWindow::resolve also stops carrying its own trust and unencrypted-server prompting. It hands that to a shared questions object, and the command line gets a matching one. I could keep Connection as an alias to spare the callers, but that keeps the confusion the rename is meant to end. I would rather touch every use once.

In this test file the work is mechanical. The two includes become sites/password_store.h and sites/registry_form.h. The tests only need the byte format (registryBytes, parseRegistry) and the password store, so I include the form header rather than the one with the file reading. That split is probably right, but I should confirm which header declares what. Every Connection in the file becomes RegisteredConnection. That includes the value_or(QList<RegisteredConnection>{}) fallback in the unencrypted-server test, where the type has to match what parseRegistry now returns. The longer name pushes a few initializers past the line limit, so they wrap. None of the assertions change.

There are edge cases I must not lose. Last-entry-wins has to survive inside findConnection, because PublishWindow had a comment saying so and the window tests write duplicate-looking registries. Oversized files still have to be refused. The command line's environment-password preference now lives behind commandPassword, so I need to check that its behaviour matches takeEnvironmentPassword followed by the keyring fallback. When the window switches an Auto address to plain FTP, it must still remember the new address in the registry file and update its in-memory list. The unencrypted-server test checks exactly that by reading the file's first entry back and comparing the address to the plain form.

Beyond this file, the FTP window itself, the publish window, the command line and the moved registry test all need the new includes and type. Other users of the old upload headers probably need updating too. A grep for the old include paths and for bare Connection should find them.

For tests, the moved registry test keeps the code-page-932, quoted, CRLF round trip. It gains a KeyringOfOne store, a fake that answers one key and reports Unreachable for writes and removes, so toTransfer's password lookup can be pinned without a real keyring. Here, passing the FTP window tests unchanged is the check that the byte format and the window's registry behaviour did not move.